When the word list beside a grid is read, letters that the grid lacks, or whose shape in the grid is unsure, are left for the OCR engine. That happens even inside words whose other letters read well, so list words come out incomplete or wrong. Those glyphs should be read by the grid's letter recognizer instead, but only when it is sure of them.

Today the header only offers RecognizeCells, which assumes glyphs standing in an upright grid of cells pitch pixels square, and ReadCellLetters. A list letter has no such cell, so the network cannot be asked about it. GlyphInputOf is getting an overload that takes a square cell as a QRectF in the glyph's own coordinates. So I declare RecognizeLoneGlyphs here, taking one cell per glyph and running them all in one batch. The list code can then build a cell from its line's capital lines, sized so a capital fills kCapitalShare of it. The alternative, faking a grid row and column for each list glyph, would be awkward and wrong.

Next I need a strict decision. SureCapital returns 0 when the no-letter class reaches kNoLetter. Otherwise it adds up the script's letters, with each capital folded together with its small form, and accepts the best one if it holds at least 90% of that sum. NoLetterShare gives the share of glyph cells that read as no letter, and 0 when there are none.

Tests should pin down three things. An empty batch yields no values. A C/c split still yields C. A grid with no glyphs gives a share of 0.